Resolving Windows-style paths against the native filesystem is slow when case differs. Each component whose exact spelling is missing gets matched by rescanning its whole parent folder, every time. Lookups into the same folders should be fast across calls and still notice when folder contents change.

Today NativePath walks the components. When a candidate does not exist under its exact name, it calls a local FindNoCase, which runs opendir and readdir over the entire parent, widens every entry with Utf8ToWide and compares with EqualsNoCase. When several entries differ only in case, the smallest name wins, so the choice is stable. The cost is a full scan per lookup. Paths that keep hitting the same mismatched folder repeat that work endlessly. That is the cause.

I want to move the lookup out into its own translation unit, FolderNames.cpp, and expose it in this header as FindEntryNoCase. There it can keep an index per folder and keep each index current between calls. Simply caching the scan result would go stale once files are created or renamed, so currency is part of the contract. Path.cpp then drops its dirent include and the old helper, and calls the new function. Tie-breaking must remain the smallest name, and a missing folder must still return empty. That includes the empty folder meaning root, which the old code mapped to "/", and the new code probably needs the same. For tests I am adding ForgetFolderEntries and KeptFolderCount. Tests should check that a folder is kept after a lookup, that entries added later are still found, and that forgetting clears the count.